When the program creates its ini file for the first time, the file gets the default permissions, so other users on the machine can probably read it, and it holds the reporting password. A newly created file should be readable and writable by its owner only. An existing file should keep the permissions it already has.

Today `PrivateProfile::Save` opens a `QSaveFile` on the path, builds the text from `lines_`, and renames the temporary file over the target. Nothing sets permissions, so a first-time file probably gets whatever the umask allows, often world-readable. When the target already exists, `QSaveFile` probably carries its permissions over, and the header comment will now promise that. So I only need to handle the new-file case. Before opening, I check whether the path exists with `QFileInfo::exists`.

The obvious alternative is to call `setPermissions` on the path after the commit. That leaves a window in which the finished file has loose permissions. Instead, I restrict the temporary file to ReadOwner|WriteOwner right after `open`, before any byte is written. The rename then carries those permissions over. If `setPermissions` fails, I return false rather than write anyway. The uncommitted temporary file is probably discarded when it goes out of scope, which is worth confirming. A file created by someone else between the existence check and the open would be treated as new, which seems acceptable. On Windows, permission bits probably mean little, so the tests should target Unix-like systems. I also update the comment on `Save` in the header. Tests should save to a fresh path and assert owner-only permissions. They should also save over a file that already has group or other read bits and assert those bits survive.